When the break conditions change between two runs in the same window, the next run should pause on the new condition, and the status bar should name that condition and its tick. A stale condition or message would mislead whoever is debugging.

The existing window test already covers a run held by a break, a step and a pause, and checks that the scope keeps its history and exports a PNG without script errors. It never changes the conditions after that first run. So nothing checks that a second run in the same window picks up a new set from `document->SetBreaks`. The status bar message could also still come from the earlier break. My guess is that the run probably reads the breaks, or builds the message text, once and keeps it, though I still need to check where this happens. The better fix is to take the document's breaks fresh when each run starts. Patching the status text after the fact would hide a stale condition rather than fix it.

The test extends the same scenario. I set the single condition "Gen.Signal >= 0.5", trigger miRun and wait until miResume is enabled. Then I compare the exact status message, which should name that condition and tick 5. Finally I trigger miStop and wait for miRun to be enabled again, so the window ends up idle.